Restoring a media key to its default does not give back the cell the keyboard ships with. This affects Vol-, Player, Play and Vol+, whether the user runs "default" in the CLI or uses Default/restore in the key page. Those keys come from the factory as consumer cells, but a restore turns them into plain-key cells. The modified marks also treat such a cell as unchanged. Restoring should put back the exact factory cell, and the "differs from factory" report should be accurate.

Today applyAssignment has two restore paths: the default key count and the kRestore kind. Both write plainKeyCell(usageCode(ownVk)), a plain key built from the key's layout VK. That matches the factory for ordinary keys but not for the media keys. Their factory cells are consumer cells such as {0x03,0x00,0xEA,0x00} for Vol-, so after a "default" the key no longer does what it did out of the box. recomputeModifiedMarks hides the damage. It compares only c[kCellValueByte] against the factory cell, so a cell that has the right usage byte but the wrong kind counts as factory, and show reports no difference. I will write factoryCell(k) on both restore paths instead of rebuilding a cell from the VK. Rebuilding from the VK cannot express a consumer usage, and adding special cases for media keys would duplicate what the factory image already knows.

The mark check then compares the whole cell (c == f), so a plain cell holding the media usage is marked modified. The macro branch for positions 108..112 stays as it is. The existing RecomputeRules test asserts the old byte-2-only rule, so it has to flip: {3,7,0x39,9} on Caps is now marked, and only the exact plain cell counts as factory. The CLI test should assign "A" to each media key and then "default". It should check the four bytes at row 5, columns 17..20 of the image against the shipped consumer cells. It should also check that show lists no differing cells afterwards, which pins down both the write path and the comparison.